The network window tests for device announcements, device picks and device ageing still reach straight into the link's internal state record through a test-only backdoor. They read and write the command stack, its top and the reply and time-out counters as raw fields. Because of this, the link's internals cannot be reorganised without rewriting these tests, and the tests pass through states the window itself can never produce. I want these tests to drive and observe the link only through the faces it offers its pages and operations, and to check the same behaviour as before.

Right now the tests include the link's state header and its test-access header. A `linkState()` helper gives them the whole state struct. The pick test primes `NetReplyCounter` and `TimeoutCounter` by assignment and checks that both are zero after the pick. It reads `CommandStackTop` and slices `CommandStack` from its first element through the thirteenth. The ageing tests check `CommandStackTop` and `NetReplyCounter` after a device drops out. The empty-list pick test sets `CommandStackTop` to 2 directly. The announcement tests read the device list through `LinkTestAccess::deviceList`. None of these tests uses the link the way the window uses it.

The sibling window tests for start and stop are moving off this access in the same way, and the sim test is too. That is the pattern to follow. To read the stack I use the page port's `commandStackTop()` and `commandAt(i)`. To set up a stack top without running operations I use `operations().setCommandStackTop()`. To prime and read the counters I use the fixture's counting helpers: `countNetworkReplies`, `countTimeouts`, `networkRepliesCounted` and `timeoutsCounted`. These probably live in the shared window fixture. The device list and a direct device pick go through a support header of link faces instead of the test-access class. I could keep `LinkTestAccess` and only rename things, but that keeps the coupling I want to remove. The stop test also shows that the list can be filled through real announcements, not by appending entries.

The pick test keeps its exact expected slots, 100, 50, 8, 28, 25, 75, 3, 12, 63, 2, 1, 101 and 181. Now I collect them by calling `commandAt` for indices 0 through 12, which matches the old slice of thirteen elements. The counters are primed at 7 and 3, and the test still expects zero for both after the pick.

The counters need care. The stop test's comment says that reading a counter counts one event more. So reading a counter is not free. It must come after every other check, and a counter can't be read twice and compared naively. In the pick test each counter is read once, where its old check stood. The ageing test is harder. Before, it checked that `NetReplyCounter` was zero straight after the worked-on device dropped. Through the new face the count probably only shows once the link hears a device again. So after the existing checks I pick a device through the link faces, a pick of its own that resets nothing, and only then expect `networkRepliesCounted()` to be zero. The point stays the same: nothing from the dropped device is counted. The stack-top check stays at zero.

Most of the remaining edits are mechanical. The announcement and ageing tests change every device-list read to the faces version, with the same sizes, IPs, ports, `LastHeard` and `PdTag` checks. The empty-list pick still expects the stack top it was given to survive unchanged. The includes change from the state header and the test-access header to the operation context, the page port and the link faces support header. Once every test is off it, I should check whether anything else still uses `LinkTestAccess`.

The tests should still pin down everything they covered before. An announcement counts only if it is whole, comes from its own sender and carries a usable port. Devices stay in first-heard order. A pick loads the start-up reads into the slots in order and clears the reply and time-out counts. A pick with no list entry leaves the stack alone. Losing the worked-on device empties the stack and leaves no count behind. The last device going empties the list down to one blank entry.